Several files in the USB gateway code each define their own private helpers that upper- or lowercase ASCII strings: the legacy settings converter, the RX line parser, the serial port and the config checker. The copies are identical or nearly so, and test helpers are copied the same way. We want one shared case-folding routine so these comparisons behave the same everywhere and the copies cannot drift apart.

In this converter, an anonymous namespace holds `upper` and `lower`. Each takes a `std::string` by value and runs `std::transform` with `std::toupper`/`std::tolower`, casting each char to `unsigned char` first. `ConvertLegacyRadioSettings` uses them three ways. It compares the keying mode to "COM". It normalises the stored `line` to uppercase. It compares the signal level to "high". The same `upper` is repeated in the RX parser and the serial port, and the config checker has a `string_view` variant. I'll replace every copy with calls to the shared `base::AsciiUpper` / `base::AsciiLower` from "base/ascii_case.h", include that header, and drop the now-unused `<algorithm>` and `<cctype>` includes. The serial port file keeps `<algorithm>`, since other code there may use it.

The shared functions must match the old behaviour. They need to accept both `std::string` and `std::string_view` arguments, since the config checker passes `usb.tx_line`. They should fold only ASCII letters and leave other bytes alone. Locale-dependent `toupper` could differ from a pure ASCII fold only for non-ASCII bytes, and the values compared here are all ASCII names. A unit test for the shared routine should cover mixed case, empty strings and bytes above 0x7F. This converter's existing tests should still show "com", "Com" and "HIGH" accepted and `line` stored uppercase.